Every message box and file dialog is answered by whichever mechanism comes first in a fixed priority order. That order is the test seam, a stderr flag, the answer-script environment variable, and then the desktop. This is hard to reason about, and tests have to undo flags by hand. The process should settle on one dialog backend when it starts. Windowless commands should still switch to stderr. An answer script named in the environment must stay unread when a command runs without a window.

Today Ask reads the seam under seamMutex, then QBRRE_DIALOG_SCRIPT on every box, then the atomic stderrChosen, and falls through to the desktop or stderr. PlatformUseStderrDialogs takes a bool, and tests must remember to pass false and to clear the seam in TearDown. I want a single chosen backend (desktop, scripted or stderr) stored together with its script under one mutex. Ask should then switch on that one value. The environment variable becomes a script built from the file, and that choice happens once at start-up in PlatformChooseDialogBackend. QbrreMain calls it right after building args, before anything can show a box. The windowless commands (extract, import, export, list, free space) then call PlatformUseStderrDialogs() with no argument, which replaces whatever was chosen.

Replacing rather than layering is the point. A scripted backend chosen later overrides stderr, and stderr chosen later leaves a named script file unread for the program that owns it. The test fixture can restore the desktop backend itself, so the custom TearDown goes away. Tests should pin down three things. Stderr mode prints the boxes, logs their defaults and reads no script lines. Re-choosing at start-up brings the script's answer back. Choosing a scripted backend silences stderr.